Two problems in the class library need fixing. First, sorting is not robust. TList::Sort, TStringList::Sort and TStringList::CustomSort rely on the standard library's stable sort. If a caller's comparison is inconsistent, for example one that answers at random, the result is undefined: the sort may read outside the list or never finish. Only the owning object list has its own sort. Every list should sort stably, finish, and keep exactly its items whatever the comparison answers.

Second, destroying a thread object is fragile. A descendant must remember to stop and join the thread in its own destructor. If it relies on the base class instead, any wake-up it does in its own Terminate is never reached, and Execute can still be running while the descendant's members are already gone. It should be impossible to create a thread object whose destruction skips this step.

The object list already sorts with a private bottom-up merge sort. Each run merge takes the right item only when the comparison says it is strictly less than the left one, so equal items keep their order. Indices never leave the run bounds, and the outer loop doubles the run width until it reaches the size. That holds whatever the comparison returns. TList::Sort and both TStringList sorts instead call std::stable_sort. Its contract requires a strict weak ordering, and when that is broken an implementation is free to read out of range or loop. The comment in TList::Sort claims "a stable merge never reads outside the list", but that is a hope about the library, not a guarantee.

Rather than copy the object list's merge into each place, I move it to a namespace-level template, MergeSortItems. It takes a vector and a "less" predicate. The object list passes a lambda that compares the raw pointers behind the unique_ptrs and tests for a result below zero. TList passes one over void pointers, TStringList::Sort passes one over TStringItem through its virtual CompareStrings, and CustomSort sorts its index vector with it. Behaviour for consistent comparisons stays the same: stable, and ordered by "< 0". I add an early return for fewer than two items, so no buffer is allocated for empty or single-item lists. The element type only needs to be default-constructible and movable, which unique_ptr, void*, int and TStringItem probably all are.

The test needs a comparison that answers -1, 0 or 1 at random, from a fixed seed so the run is repeatable. It should cover all four paths: TList, an object list, a TStringList subclass that overrides CompareStrings, and CustomSort. The test sorts a few hundred items over several rounds, then sorts the result properly and requires it to equal the original set. This pins down that nothing is lost, doubled or read from outside the list.

The thread problem comes from C++ destruction order. Once ~TThread runs, the descendant part of the object is already destroyed. A virtual call to Terminate inside it therefore reaches TThread::Terminate, not an override that sets an event only the descendant knows. Execute may then block forever, or it runs against destroyed members. The current header comment pushes this onto every descendant, which is easy to forget.

Since I cannot run code ahead of the most-derived destructor from the base class, I make the most-derived class fixed. TJoinedThread<T> is final, inherits T's constructors, and calls TerminateAndWait in its destructor. At that point the whole object is still intact, so the call should reach the descendant's own Terminate, assuming TerminateAndWait dispatches through it virtually, which I still need to confirm. To make the wrapper impossible to forget, TThread gains a private pure virtual, StoppedBeforeDestruction, that only the wrapper implements, so any unwrapped descendant stays abstract. One edge case needs care: a thread destroyed before it ever ran must still never run Execute under this path. Deletion through a TThread pointer, as with FreeOnTerminate, goes through the virtual destructor and so still reaches the wrapper first. The header comment has to say all this.

Every TThread descendant elsewhere must now be created through the wrapper, and explicit TerminateAndWait calls in destructors become redundant, so I still need to check the callers. In the tests, the probe class becomes TProbe with a TProbeThread alias, and MisuseIsRefused wraps TNothing. A new test uses a sleeper whose Execute waits on an event that only its own Terminate sets. It requires that the wait was woken, and that the end of Execute is logged before the member destructor runs.